When a scene references a master file holding a Morpher, a channel value (the percentage) that the user changes in the referencing scene does not reliably come back. It may be lost after a reload, after saving and reopening the scene, or after a reload of a master that has changed. Per-user edits to other referenced animatables are already kept. The channel value should be kept the same way. A channel the user edited keeps the user's value through all three events. A channel the user did not touch follows whatever value the master gives it.

Today the Morpher modifier in the host holds only its target nodes as references, at `MORPHER_TARGET_REF_BASE` plus the channel index. `GetReference` and `SetReference` handle nothing else, and an existing special-case test says the Morpher names no sub-anims of its own. A channel's value therefore has no controller that the reference walk can reach. I think that is why a user's edit has no record to land in and nothing to be restored from after a reload or an open.

I could write the values into a dedicated chunk of the modifier, or compare the channel state by hand on reload. The record machinery already walks sub-anims and controllers and keeps user edits per path, so I would rather give each channel its own parameter block. Each block holds one animatable float controller at `MORPHER_CHANNEL_VALUE_PARAM`. The blocks go in references 0 to `MORPHER_NUM_CHANNELS`-1, below the target range. `SubAnim(i)` returns the block and `SubAnimName` returns "Channel N". `GetValue` and `SetValue` go through the block, so the maxscript value functions probably need to call these rather than the old per-channel state, which still needs a look.

Construction needs care. A fresh modifier creates all the blocks and their float controllers. A modifier that is being loaded must not, because its blocks come back through `SetReference`, so the constructor takes a `loading` flag. The class descriptor's factory probably has to pass its loading argument through. `Clone` should build with `loading` set, then clone each block through the remap rather than sharing it, while targets stay shared as before. `SetReference` for a channel slot accepts only null or an `IParamBlock`. The destructor drops all references. Once the blocks exist, the special case for the Morpher in the path-child test changes: path child 2 now resolves to reference 1, named "Channel 2", instead of an empty name.

Edge cases include an index outside the channel range, where `ChannelBlock` returns null and the value reads as 0. Another is a loaded file whose slot holds something that is not a block. I also need to keep the two reference ranges apart so that existing target indices do not shift.

The test should first prove the walk really reaches the value. From the channel-1 controller, a `DependentIterator` must find a `RefAnim` whose path ends in "Channel 1" then "MT". The test then sets channel 1 to 60 and checks it after a reload, after save and open, and after a reload of a rewritten master that sets channel 2 to 25. Channel 1 stays 60 each time. Channel 2 reads 0 until the master sets it, then 25.